The git client's Changes screen cannot be used well from the keyboard, and its errors are easy to miss. Today a failed action, such as staging while the index is locked, puts its message in the status line with the same muted look as ordinary status text. Long change lists and diffs have no paging keys, and the selected row can scroll out of sight. There is no Tab focus to stage and commit without a pointer.

Wanted: errors that look like errors until Escape dismisses them. Page Up, Page Down, Home and End for the list and the diff, with the selected row kept in view. Tab and Shift+Tab to walk the controls, with Enter or Space to press the focused one. Staging and committing should work with keys alone.

The window tests already drive the real window against a temporary git repository through `perform`, `click`, `key` and `scroll`, and they inspect the draw log and the accessibility nodes. I am writing tests for this behaviour alongside the code in the input and app files: a keyboard focus in the window state, page-key handling, and the change list remembering the offset it was drawn at.

For the error line, the test needs a real failure. Writing an empty `.git/index.lock` before the window opens should make "stage all untracked" fail with a message containing "the index is locked". Before the failure I check that the ordinary status label is drawn in `colors.muted`. After it, `state().error` should be set and the label drawn in `colors.error`, with a "!" glyph and a circle in `colors.danger.fill` to the left of the text. Escape should clear the error and bring back the muted status text.

For paging, I build a repo with a 200-line modified `a.txt` and 30 untracked files, and open a 900×420 window so the list overflows. A helper, `shown_whole`, checks that the region for a `SelectChange` command lies inside the ChangeList scroll area. That check is the real contract, so I avoid guessing pixel offsets. Twenty arrow presses should land on f119.txt and keep it visible.

Next I Tab until `key_focus` equals the selected row's command. From there, End, Home, PageDown and PageUp should move the selection to f129.txt, to a.txt, then more than two rows down, then back to a.txt. The row must stay visible, and the focus must follow the selection, which `keep_focus_on_selection` handles. Then a click on the status label clears `key_focus`, since a press resets it. After that, PageDown should scroll the diff by more than 100, End should go further, and a second PageDown after End must not move it. Home should return the diff to 0. Last, a large scroll on the list must not overshoot. Because the list keeps its drawn offset, the last untracked row should still be shown.

For keyboard-only committing, a `tab_to` helper presses Tab (or Shift+Tab) up to 60 times until the target command has the key focus. Enter on the `StageFile` row for b.txt should stage it, which I confirm with `git diff --cached`. Tabbing onto `FocusInput{CommitMessage}` should also give the text input the typing focus. Inside the message box Tab must type a tab character rather than move focus, so I check for "Add b\t" and then backspace it away. Escape should leave the box but keep the key focus on it, so Tab can carry on to `Commit`. Shift+Tab needs to go back the same way and wrap around past the first control. Finally, Space on Commit should produce the commit "Add b" and leave a clean status.

One edge case: the index.lock test relies on git refusing to write the index while the lock exists. The error text comes from our own wording rather than git's raw output, which probably still needs a look. The history screen gets a matching test for the commit list, kept with the history tests.